Several simulation test suites each build their own "board with a stored grid calibration" config. The COM driver tests have a local `Calibrated()`, the hostile-block tests another, the supervisor test header a third, the HID test fixture a fourth, and the realtime scenario rig a fifth. They are nearly identical but have already drifted: some build the camera model with an extra argument and some don't. I want one shared way for every suite to ask for a calibrated board config, defaulting to the usual 4×3 grid with side space 5. That way the suites agree on what "calibrated" means and a change to it happens in one place.

In this COM driver test file, a free function `Calibrated()` builds a default `BoardConfig` and fills its `calibration` with `receiver::GridCalibrationBlock(receiver::CameraModel(config.camera), 4, 3, 5)`. Six places use it. The start-up tests use it through a ternary on `storedCalibration`. The identification test takes it and then flips a bit in the check word. The beep, second-copy, command-request and link-lost tests pass it straight to `AttachReceiver`. Other suites carry their own copies under different names. `HidSim::CalibratedBoard` takes grid parameters, and it and the scenario rig's `CalibratedBoard` construct `CameraModel(config.camera, 1)`. The supervisor testing header has an inline one with the fixed 4, 3, 5.

The need is duplication that has already diverged. Each copy encodes what a calibrated receiver looks like, and the camera-model construction differs between them. Any change to the default grid, or to how the camera is modelled, has to be chased through every copy. One copy could quietly keep producing a different calibration block from the rest.

I'll put a single `CalibratedBoardConfig(refNx, refNy, sideSpace)` in the receiver library, next to `BlankCalibrationBlock` and `GridCalibrationBlock`. Its parameters should default to 4, 3, 5 so most callers need no arguments. The scenario rig can pass `kRefNx, kRefNy, kSideSpace`. I prefer the receiver namespace over promoting one of the fixture helpers like `HidSim::CalibratedBoard`. The COM, hostile-block, supervisor and scenario suites don't derive from `HidSim`, and the calibration block is a property of the board model, not of any one driver's test harness. In this file every `Calibrated()` call becomes `receiver::CalibratedBoardConfig()`, and the local definition goes. The start-up ternary gets too long for one line, so it wraps.

Edge cases: the shared helper uses `CameraModel(config.camera)` with no second argument. The copies that passed `1` only keep their behaviour if that is the constructor's default, and I still need to confirm that in the camera model. The identification test and the Soak re-plug then adjust the returned config by flipping a check-word bit or replacing `calibration`. Those keep working because the helper returns a plain value. The 4, 3, 5 defaults must match what the removed COM-side copy used, or the tests that wait for pre-mode 9 could change behaviour.

The other suites change the same way. The HID tests also move off the old `faults.silentCommands` set onto `commandFaults` with `CommandFault::SilentReplyTo`. That lets `ReceiverBoard::Reply` drop its separate `silentCommands`/`partialReplies` handling and rely on the reply-fault path. For verification, the existing suites are the check. The start-up cases with and without stored calibration should still reach pre-mode 9 and tracking. The command-request and link-lost tests should behave as before. The scenario rig with explicit grid values should still calibrate and track.